Headers across the source tree and tests are included by bare file name, such as "TimeText.h" or "CTrafficButton.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the header's place in the tree, so dependencies are visible and same-named headers cannot collide.

The shared graph test support file includes CTrafficButton.h, DataSample.h, GraphOwnerModel.h, LatestOwnerView.h, ScriptedDialogs.h, TimeText.h and TrafficGraphPainter.h by bare name. That only resolves because the build puts each module directory on the search path. Some headers elsewhere already use the qualified form, for example graph/GraphCursors.h, so the tree is half converted. I am qualifying every include with its path from the root: common/ for DataSample, ScriptedDialogs and TimeText; graph/ for GraphOwnerModel and TrafficGraphPainter; graph/widgets/ for CTrafficButton; tests/support/ for LatestOwnerView. I am also sorting the block alphabetically by path. I am not renaming any header or moving any file.

The same rewrite has to happen across the tree, in sources, headers, benchmarks and tests, and each path must match where the file really sits. After that the build's include directories probably need to shrink to the root so that bare names stop resolving. Otherwise new includes can quietly fall back to the old form. The check is a clean build in which every test still compiles and passes unchanged. No new test is needed.